At start the desktop window first appears at its design size and only then jumps to fill the screen, which looks clumsy. The open book also loads the current translation only when it is created, so the rest of the start waits on it, and a translation that cannot be loaded is found out late. The desktop should appear already filling the screen without a frame. The book should accept a translation that was loaded earlier, in the background, so start is quicker and a failed load is known before any window shows.

Today `criarAberta` builds `Tfr_aberta` with no arguments, and that constructor loads the translation from `Biblia::pastaDaTraducaoAtual()` itself. For the early load, I give `criarAberta` an overload that takes a `std::unique_ptr<Biblia>` and passes it to a matching `Tfr_aberta` constructor. The old `criarAberta()` forwards a null pointer, so the load-it-yourself path stays as it is. Inside, the book treats a non-empty `pasta()` as already loaded and reads the folder from the `Biblia`. After that, the existing `prepararPesquisa` step runs as before.

The sizing problem sits in `bt_maximizar_restaurarClick`, which is a toggle. `executarPrimeiraPintura` calls `arrumarBotoes` and then that toggle, assuming `maximizado` is still false. If the program maximizes before the desktop is first shown, probably from the start-up code, the first paint would toggle the window back to restored. So I split the maximize branch into its own `maximizar()`, which sets the flag, moves, resizes and drops the frame. The first paint calls `maximizar()` and `centralizarCapa()` directly instead of toggling. The button keeps its behaviour: when not maximized it calls `maximizar()`, otherwise it restores.

The follow-up work after any size change moves into `arrumarDepoisDoTamanho`: arrange the buttons, then center the cover when the book is not showing. Because `maximizar` may now run before the first paint, when no cover exists yet, that call needs a `capa_` guard so it neither touches nor creates one. A test should check three things. Maximizing before the first show, then running the first paint, leaves the window maximized and frameless. Two button clicks restore the window and then maximize it again. A book given an already-loaded `Biblia` uses it without loading the translation a second time.